The namespaces in the Korvane code carry names left over from where the pieces came from. There is `uir` for the panel run-time, `daqmx` for driver selection and loading, `ksim` for the simulated bench and a bare `simlink` for the app's simulation link. Callers that read these names can't tell what layer they are using, and the names don't agree with each other. The wanted outcome is a consistent naming scheme across the project: the UI layer, the driver layer, the simulator and the app-side link each under a name that says what it is. Behaviour stays exactly as it is today.

This idle-panel benchmark starts the program the way the real one does. It selects the "sim" driver and loads it. It configures the run-time with a title suffix, installs the Qt front end, shares the sim clock and loads korvane.uir. Then it presses OPEN_BTN and AV_INIT_BTN from a zero-delay timer, measures CPU and chart points after the warmup, and closes the panel. Most of those calls go through `uir::`, `daqmx::` or the top-level `simlink::`, but `InitCVIRTE`, `LoadPanel` and the timers do not. The fixtures and the other benchmarks use the same spellings. The names come from the pieces' origins rather than their roles, and that is the whole problem. Nothing here is broken.

The namespaces themselves are being renamed elsewhere: `uir` to `ui`, `daqmx` to `driver`, `ksim` to `sim`, and `simlink` nested under `app`. So every caller has to follow in the same change. I'm doing a straight rename at each call site rather than adding namespace aliases for the old names. Aliases would let old and new spellings live side by side indefinitely, which defeats the point of one consistent scheme. This file has no `ksim` use, so only the other three move here. The panel fixture, the script-panel loader and the UI benchmarks need the same treatment, including `sim::BackDoor` and `app::simlink::open_outputs`/`register_verbs`.

One local detail needs a look. `main` declares a variable named `ui` of type `ui::Options`, and later code still uses `ui::`. Inside `main`, after that declaration, the plain name `ui` refers to the variable. Lookup of a name before `::` only considers namespaces, types and templates, though, so `ui::configure(ui)` and `ui::qt::install()` should still resolve to the namespace. It compiles, but renaming the variable would read better. The variable does not reach `chart_points`, which resolves `ui::Chart` and `ui::model::chart` at namespace scope.

For testing, the existing panel tests and benchmarks should build and pass unchanged, because no behaviour moves. This benchmark should still report the same kind of CPU and point-count line and quit on close.